When a dictation text file is not valid UTF-8, it is read as GB18030. Any bytes that are not valid GB18030 turn into U+FFFD without anyone being told. Saving the text afterwards then writes those characters back, and the original bytes are lost with no warning. Whoever loads the file needs to know whether this happened and how many bytes were affected. That way the user can be warned and the untouched original can be kept before the first save overwrites it.

Right now Converter::convert puts the replacement string into the output on EILSEQ or EINVAL. It then skips one byte, resets the iconv state and keeps going, but it records nothing. gb18030ToUtf8 and decodeText pass the result straight through, so a caller cannot tell a clean conversion from a lossy one. The information exists only inside that loop, so the counting has to happen there. I add an optional counter pointer to convert, defaulting to nullptr, and increment it next to each replacement append. Calling convert twice or running an extra validity scan would mean decoding the input a second time. I thread the pointer through gb18030ToUtf8 with a default argument, so existing callers of gb18030ToUtf8 keep compiling.

DecodedText gets a `replaced` field. decodeText fills it only on the GB18030 path, because the UTF-8 and BOM paths return their input unchanged and the count stays at its default of 0. The count is per replaced byte, not per bad sequence, and a truncated sequence at the end counts one per byte as well. A test should check exactly that: valid GB18030 gives 0, one stray invalid byte gives 1, and a truncated trailing multibyte character counts each of its leftover bytes. The dictation store will use this to warn the user and to keep the original bytes for a .orig copy.